When a "Remonter du SP" run meets its return, it ends silently, like an ordinary stop. Nobody can tell afterwards that the run stopped because the call returned. Runs should now report why they stopped as structured data rather than shown text, so this case needs to be recorded as its own outcome.

Right now CheckReturnUp sees RunMode u'u' with SP above SavedSP and just flips RunMode to u'q'. The stop test then ends the run with nothing to say why. Call arms F8 step-over by setting RunMode to the raw letter u's'. The mode constants are moving out of the run-loop header into a shared break-state header, which Machine now includes, so I'll use kModeRunTo, kModeReturnUp and kModeStop here instead of literals. I'm adding a ReturnedUp flag on Machine beside the switch to kModeStop, so the stop logic can record this as its own cause in Machine::Stop. It stops as a step does, not as a breakpoint or an error. The SP test stays strict, so returns of nested calls or interrupts that only bring SP back to SavedSP don't trigger. I'm also marking it [[unlikely]], since the check runs on every return.

Still to check: the stop test has to read ReturnedUp, record the matching cause and clear the flag. Every run command should probably reset it too, or a stale flag could colour the next stop. Tests should pin down that a nested return at equal SP keeps running, that the outer return stops with the returned-up cause, and that F8 still runs to the return address.